Very long texts are now loaded into the Markdown editor with several lines packed into one text block. The highlighter still assumes one block per line, so its styling can land on the wrong lines. Its decision to style only the lines in view also goes by line count, which no longer reflects how big such a text is. Highlighting and spell-check underlines should stay correct, and long texts should still be styled only where they are in view.

Today `applyRuns` takes a `std::vector<LineRuns>` and hands entry *i* to block *i*, walking the document with a line counter. `stylesInView` switches to in-view styling only when `blockCount()` exceeds `eagerBlocks`. Both assume that a text block is one '\n' line. Once the editor groups lines into a block with line separators, that stops holding. Every block after the first grouped one would get some other line's runs. A text of a huge number of characters in only a few blocks would also be styled eagerly, in full.

I could keep per-line lists and have the highlighter merge the right number of them per block, but then it would have to know how the editor grouped the lines. Instead I will have the parse produce one flat, ordered list of `KindRun` with `start` counted from the start of the text (`textRuns` in place of `lineRuns`). `applyRuns` then shares the runs out by position: every run starting before a block's end, with its break excluded, goes to that block, rebased to the block's start. This works whatever the grouping is. It probably relies on a line separator taking one character, as '\n' does, so that the parsed text and the document positions line up; that still needs a check. Runs never cross a line break and runs of no kind are dropped, so each run falls inside one block. Runs past the document's last block are ignored. For the in-view test I will add an `eagerCharacters` limit, 200000, next to `eagerBlocks`. The editor's `Analysis` has to carry the flat runs.

Tests should pin down several things. `textRuns` starts should be absolute. Runs in a grouped block should get block-relative offsets that run across its separators. `stylesInView` should turn on for a text with few blocks but more than `eagerCharacters` characters.